The plan-switch benchmark prints one absolute median. That number moves with machine load and speed, so a result from one machine or one moment cannot be compared with another. There is also no yardstick for how close a switch is to the least any Qt program can cost. The benchmark should report, from the same run, how long a process that does nothing but start QtCore takes, and the ratio between the two. It should also mirror a desktop session more closely: the runtime folder should be on tmpfs where the machine has one. It should fail loudly when setup or a run goes wrong, not report numbers that mean nothing.

Today the benchmark copies ampora, ampora-gui.so and ampctleng.ini into a QTemporaryDir. It writes a settings file that turns plan-change notifications off, and points XDG_CONFIG_HOME, XDG_RUNTIME_DIR and HOME at subfolders of that directory. It then runs `-setactiveplan` 41 times, alternating Balanced and Saver, drops the first run, and prints the median. It ignores the result of every QFile::copy and never checks that waitForFinished returned, how the process ended or its exit code. If a shared object is missing, or a run crashes or times out, it still prints a median of whatever elapsed time it got.

The deeper problem is that one absolute figure in milliseconds says little. Process start-up cost depends on the CPU, the disk and whatever else is running, so two medians taken at different times cannot be compared. What I want is a floor measured under the same conditions: a process that only constructs a QCoreApplication, probably built as bare_core_app next to the benchmark. I could time the floor in a separate loop before or after the switches, but load drifts over a run. So I interleave the two, one switch and then one bare process per iteration. Both medians then come from the same stretch of time, and the ratio switch / bare becomes the figure worth tracking. The bare program has to exist and build beside the benchmark, and the build files probably need a look for that.

To keep the loop readable I pull the timing into timeProcess. It returns milliseconds, or a negative value and a message on stderr when the process did not finish within 10 seconds, exited abnormally or returned non-zero. The main loop returns 1 on any such failure and does not average it away. The first iteration of both programs is still a warm-up and still seeds the store. With kRuns at 41 the medians cover 40 runs each, and I print two decimals now because the gap to the floor may be small.

For copying, I no longer name ampora-gui.so by hand. I take every *.so in the build folder plus ampora and ampctleng.ini, so any extra shared object the program loads comes along. Each copy is checked, and a failure names the file. Paths under the build and temporary folders go through filePath to avoid string joins.

For the runtime folder, a desktop session normally has XDG_RUNTIME_DIR on tmpfs, and that is where the single-copy lock lives. Timing the lock on disk would overstate the cost. I check with QStorageInfo whether /dev/shm is tmpfs. If it is, I create a QTemporaryDir there from the ampora-bench-XXXXXX template. If not, I use a folder under the home temporary directory, as now. An invalid directory is an error. The output names which case applied, because the ratio is not comparable across the two. The plans stay under XDG_CONFIG_HOME on disk. Besides DISPLAY, I also remove WAYLAND_DISPLAY and QT_QPA_PLATFORM so neither program reaches for a display server.

To check the work, I want the benchmark to exit non-zero when a copy fails, when bare_core_app is missing, or when a switch exits with an error. On a normal run it should print two medians over 40 runs, a ratio above 1, and the filesystem label. Run twice under different load, the ratio should stay steadier than the raw medians.